The gates window corrupts thresholds it was never asked to change. A threshold of 805 shows as 201, and pressing OK without editing it writes back 804. The window also accepts thresholds that the parameter file cannot store exactly, so a saved value reads back differently from what was typed. Opening the window and pressing OK should leave every threshold untouched. A typed threshold should be accepted only if the parameter file can hold it as entered. Otherwise the window should refuse it by its label and stay open.

Today `BlendenDlg::onInit` shows each threshold as `schwelle >> 2`, and `onOk` stores `schwelle * 4`. Any held value that is not a multiple of 4 therefore loses its low bits on a plain open and OK, which is why the round-trip test expects 804 for 805. The echo-start level goes through the same shift. The parameter file keeps thresholds in steps of 16 of the held value, which is 4 of the shown value. A shown value like 222 maps to 888, and that does not survive a save and reload.

My plan is to route both directions through shared helpers, probably `units::shownLevel` and `units::heldLevel`. The write helper should keep the held value when the shown value is unchanged, so an untouched 805 stays 805. In `onOk`, a threshold is refused unless it is a multiple of 4 or equals what the window opened with. That exception stops a legacy odd value from blocking OK. Rounding silently was the alternative, but it repeats the current surprise, so I refuse with a message that names the allowed range, 0 to 16380 in multiples of 4.

The tests should pin down three things. The round trip must now expect 805. Typing 222 must keep the window open and produce exactly that message. Typing 224 must then be accepted and store 896.